The settings and history files the program writes (dravik.ini, DBLIST and DBIPLIST) hold which databases and hosts a user has been working with. Today nothing pins down who may read them. In the user's config folder, and also when an older install keeps them beside the program in a writable program folder, they should be readable and writable only by their owner. The report cache files need the same treatment. It matters because these lists are personal history, and other accounts on a shared machine have no reason to see them.

The folder tests compare the file contents byte for byte, but they only look at permissions in one place. In the read-only program folder test, a stat call on user/config/dravik asserts that the directory mode is 0700. The files inside it, and the copies kept in a writable program folder, are never checked. So whatever the process umask gives them passes. On a typical system that probably leaves them readable by others. The directory's 0700 guards the user-folder copies, but nothing guards the program-folder ones.

I want the tests to require 0600 on each of the three files in both places. I'll pull the stat-and-mask into a small helper, modeOf, in the anonymous namespace. It takes a QString, since inFolder and inUserFolder already return those, and encodes it with QFile::encodeName. It returns the low 07777 bits, or 0 if stat fails. With that, a missing file fails the comparison with 0600 and needs no separate ASSERT. I'll rewrite the existing directory check to use the helper too, passing user / "config/dravik" through QString::fromStdString. Each file check streams its name, so a failure says which file broke. The program-folder case gets a message that the history belongs to the user even there.

Production code then has to create or re-permission these files with owner-only access. That includes files an earlier version already wrote with looser modes, because the writable-folder test starts from such files. For that reason, probably fixing up the mode on every write is more robust than setting the umask only at creation. The print test gets a looser check on the cache directory, rpttemp.ini and temp.cds: no group or other bits set. That is because the exact modes there, directory versus file, differ.